The demo backend double seeds expenses, sales, staff and other data, but it seeds nothing for the cash book. When someone opens the cash book screens in the demo, they are empty. The demo should include cash book categories and about a week of entries, so those screens show realistic data.

The seedDemoData function takes a BackendDouble and fills the demo from one place. Going by its comment, it serves dashboard routes, back office lists and sales. It also seeds expense categories and expenses at "/expense-categories/" and "/expenses/", plus staff at "/accounts/" with a month of attendance. The cash book has no seeded data and no routes listed here, which is probably why its screens come up empty in demo mode. The simplest fix is to register "/cashflow-categories/" and "/cashflow/" in the same place. Expenses already work this way, so I'll follow that pattern instead of adding a separate seeding entry point.

The header comment describes what seedDemoData seeds, so it needs updating too. It should mention the cash book's categories and a week of entries at those two paths. The implementation has to add the routes and data. Entries should only reference categories that exist, and their dates should fall within the last week. A test should check that both paths return non-empty lists after seedDemoData runs, and that each entry's category is among the seeded ones.